A message box built from text read from a file, such as a field value or a field name used as the caption, can be any length. A huge text makes the box unusable or slow to show. The box should show only the beginning of a long message or caption.

Today WxPrompter::MakeMessage hands the message and caption straight to wxMessageDialog with wxCENTRE added to the style. For Yes/No styles it also swaps in the Japanese labels. Nothing limits the length. Elsewhere the grid, the field-name lists, the output preview and the line breaker are getting a shared bound through ShownText: Cut for cell values, Name for field names, CutLines for the preview, and Cut, FieldLines and Ellipsis in the breaker. So the prompter should use the same helper instead of a private truncation of its own. I'll pass both the message and the caption through ShownText::Message and keep the style and label handling as it is.

Cutting happens only for display. Whatever the caller does with the answer still sees its own full text. A short message should pass through unchanged. A test, if the helper isn't already covered, should pin down that a very long message comes back bounded and that short text is returned as given. I'll also leave a one-line comment on why the text is cut.